Building a large index is slow when keys arrive already sorted, as the bulk-mail presort adds them. Each add searches the tree from the root, even when the key simply follows the last one. Matching records to their entries in order is also slow, because a tier search that misses walks every entry of the same ZIP code. Both should get faster. The index files written must stay byte-for-byte the same as today.

Today every add goes through a full search from the root. That search compares each entry of a block in turn, and a block holds up to 156 entries. For sorted input the answer is always the same: the very end of the tree. I want the index to remember the path to the last entry, in new members appendPath_ and appendPathKnown_. Then, when FollowsLastEntry says the searched key lies beyond the last entry and CursorIsRightmost holds, the add can reuse that path without searching.

Keeping the remembered path correct is the hard part. Any removal forgets it. SetDescending must forget it too, because flipping the order changes which end of the tree is "last". A block split probably has to update or drop the path. An entry equal to the last one must still be refused when duplicates are not allowed, so the shortcut cannot skip that check. The Search loop itself can also stop comparing every entry, by striding through a block and then halving the stretch, so scrambled input gets cheaper as well.

For lookups I'm adding SeekEntryNearCursor, which checks only the entry under the cursor and the one after it. If neither matches, it leaves the cursor where it was, so the caller can fall back to SeekEntry. The data file's SeekBuiltKey can then try each tier near the cursor before doing any real search.

The test should build the same files as before, pinned by a fingerprint. It should cover three cases: sorted keys with duplicates, sorted keys without duplicates (counting refusals), and scrambled keys. The input should include keys that land inside the tree and one removal in the middle.